The schedule-lookup tests listen and connect on fixed loopback ports, 46231 and 46232. When two test programs run at once on the same machine, they can collide. This happens with the plain run and the desktop run, or with two copies of the tree. One program's listener then fails, or it talks to the other program's peer, and the tests fail for no reason that has anything to do with the code under test. These tests should instead take a loopback port that nothing is listening on at that moment, so they stay independent of whatever else is running.

Today both lookup tests open a KTCPSocket listener from a literal description such as "-2,127.0.0.1,46231". They then point QVSchedule at the matching "-1,127.0.0.1,46231" through UseLookup, which takes a plain wchar_t pointer. The port numbers are hard-coded. Any other process holding 46231 or 46232 on loopback, including another copy of this same test binary, breaks the run. Other test files face the same problem and are being moved to the shared support/FreePort.h helper. FreeLoopbackPort binds a TCP socket to loopback, reads the port the system assigned, and closes the socket. I want this file to use the same helper rather than inventing its own range.

Once the port is chosen at runtime, the descriptions can no longer be literals. I will add a small helper, Loopback(kind, port), that builds "kind,127.0.0.1,port" as a KString, with -2 for listening and -1 for connecting. That way both sides of each test come from the same port value. UseLookup then has to take a const KString& instead of a wchar_t pointer. The serial description "0,9600,8,N,1.0" in the second test therefore gets wrapped in an explicit KString. Building the string inline, the way the MDI test does with KString(...).AppendInt(port), would also work. Here, though, each test needs the pair twice, and a named helper keeps the listen and connect sides visibly consistent.

There is an inherent race. The port is free when FreeLoopbackPort returns, but someone could bind it before the test's peer.Open does. The window is tiny, and the helper's comment accepts it: the port stays free until someone binds it. FreeLoopbackPort can return 0 when the system gives no port. I do not add a special check for that, because the open or connect would then fail loudly rather than silently hitting a stranger.

The tests keep asserting the same things. The first checks that three requests come over the link file by file. The second checks that a silent peer gives an empty schedule, with BuildList finishing in under 3000 ms, and that an unconfigured serial link also gives an empty schedule. Only where the port comes from changes, so their meaning stays the same while they stop depending on fixed numbers.